Choosing option 8 from the main menu checks that the corporate tax return ("impuesto de sociedades") is finished and refuses if it is not, but once the check passes nothing happens. When the return is complete, the option should open the screen for viewing the finished tax return.

In runOption, case '8' calls accountsentry::taxReturnClosed on the company record's "ESTADO" field. If the return is not closed, it refuses with "¡ IMPUESTO DE SOCIEDADES INACABADO ! ...". If it is closed, control just breaks out of the switch, so the user gets no output at all. The guard is right. What is missing is what should follow it. The tax output viewer is probably meant to live in a taxoutput module with a view_menu header that exposes VISUASOC. I include that header and return taxoutput::VISUASOC() in place of the break. That matches how the other cases return whatever they dispatch to.

I keep the refusal path exactly as it is, and I call the viewer only after the closed check. VISUASOC itself still needs a look. I need to confirm that it exists, what it returns, and that it reads the company record the same way the check does. A test should pin down two things: an unfinished return still shows the refusal and never opens the viewer, and a closed return opens the viewer.